The PDF conversion tests, along with several other test sources (the publish wizard, publish and APK signing tests), do not follow the project's code formatting. Many lines run past the column limit, some trailing comments are not aligned with their neighbours, and some data-table rows are broken in odd places. Each time someone runs the formatter over the tests, these files come out with unrelated changes that clutter reviews. I want these test files brought into line with the formatter's output. The tests must still check exactly the same things.

Several statements in the PDF conversion test class are wider than the column limit the formatter enforces. The helper `params` has its whole signature on one line, with the `TPdfEngine engine = TPdfEngine::Ghostscript` default at the end. The `QCOMPARE` that counts the files in the report20 cache folder carries a trailing "the stamp" comment past the limit. One `addEngineRows` row in the password data and the `QVERIFY2` that checks each prompt for "\n" followed by the locked file's path are also too long. In the limits data, the "gs: a page that never ends" row is one long stream chain. The two poppler rows are broken by hand in the middle of the chain. The comment on the "given" column is also not aligned with the comment on the "saysWrong" column below it.

These lines were probably written or edited without running the formatter afterwards. That would explain why they drift from what it produces. There is no bug here, only noise: the next person to format the file gets a batch of whitespace changes mixed into their real work.

I will let the formatter decide every break and not wrap anything by hand. That way running it again gives the same result and the file stays stable. I could also shorten identifiers, pull the long `QVERIFY2` condition into a local variable, or mark regions with formatter-off comments. Each of those changes more than layout, or hides code from the formatter, so I am not doing them. In the limits table, the formatter puts the row name on its own line and all the streamed values on the next. That reads better than the current split after the dpi value, so I accept it.

A few details need checking after the reformat. The "the stamp" comment must stay on the line with `PlainPages + 1`, because that is the value it explains. String literals such as the row names and the shell snippets like "exec /bin/sleep 30" must not be split or changed. The expected `TTranslateStatus` values must stay paired with the same rows. The only comment change should be the padding that aligns the "given" comment with the next one.

The same formatting pass covers the other test sources. In the wizard test it joins a short constructor initializer onto one line, moves `== 0` inside a `QVERIFY2` onto its own line, and realigns column comments. In the publish test it rewraps a long argument list and a block comment, and splits a `QDir(...).entryList(...)` chain before the dot. In the signing test it wraps long `runTool`, `QVERIFY2` and `QCOMPARE` lines. Those files contain other long lines that I have not gone through here, so they still need a look to confirm the pass leaves them consistent.

No new test is needed, since nothing the tests check changes. What has to hold is that the tests build and report the same outcomes as before. It should also hold that running the formatter in check mode over these files reports nothing. If any row in a data table ends up with a different value or order, that is an error I must catch before finishing. A careful comparison that ignores whitespace should show no differences at all.